The program tests break when the checkout or build folder lies under a path containing spaces or quotes. Several tests build /bin/sh command lines by pasting the build's bin folder straight in, so `corvane run`, `vrmlcheck` and the tmux-driven shells get split into the wrong words and fail for reasons unrelated to what they test. Every path that goes into a shell command line, including the program paths themselves, should reach the shell as exactly one word. The suite should also use one quoting rule rather than several copies of it.

In the properties program test, the second run is built as CORVANE_BIN_DIR "/corvane run " with the saved drawing and script2.txt appended. The drawing and script are quoted with program::quote, but the binary path is not. The vrmlcheck call is built the same way. If the build directory has a space in it, /bin/sh splits the executable path and the command fails. runScript already quotes its corvane path, but these direct calls in the test body do not. The tmux-based tests in other files have the same gap through corvanePath(), and shellAssignments carries its own inline copy of the same single-quote escaping.

I want one quoting helper for the whole suite. I am adding shellQuoted next to makeTempDir and reusing it everywhere. The program namespace takes it in with a using-declaration and drops its private quote, and TmuxSession drops its own quote as well. Because program::quote goes away, every caller in this file has to switch to shellQuoted anyway, including the python3 line. While I am at it, I quote the CORVANE_BIN_DIR executables as whole words and put " run " and " --anchors 1" outside the quotes as separate words. The escaping stays the same: wrap the text in single quotes and turn each embedded quote into '\''. That covers spaces, quotes and any other shell metacharacters. The /usr/bin/python3 prefix and program::kMesh stay unquoted. Both are fixed strings the test controls, and kMesh is probably a plain handle.

There is one edge case that quoting cannot fix. LD_PRELOAD treats spaces and colons as separators, so a FAULT_SHIM path containing either would break even when quoted. For that case withShim symlinks the shim into a fresh temp directory and uses that path instead. In the sh -c command used for the pid test, the pid file and .err path also need to be quoted inside the outer quoted string. Nesting shellQuoted handles that correctly.

To check the change, the same tests should pass when the build tree is placed under a folder whose name contains a space, and ideally also a single quote. A quick unit check of shellQuoted itself would help too: text with an embedded single quote should come back as one shell word that echoes the original string exactly.